The export test needs to cover two things it misses today. First, the export's string writer checks eight bytes at a time, but the test's sample text never has plain runs just below, at or above eight or sixteen characters before a character that must be escaped. Fields with only valid text are also never checked apart from fields with unpaired surrogates. Second, nothing checks that an export to a device that refuses the bytes, such as a full disk, fails with an error rather than reporting success. Both cases matter because either could silently produce a wrong or short file.

Today `exportMatchesTheJsonWriter` builds one string, `nasty`. It holds quotes, a backslash, control characters, CJK text, an emoji, 0x7f, 0x01, a pair of unpaired surrogates and U+2028. That one string goes into `here`, `remark` and `"desc"` of every item and into the content blocks, and the streamed output of `ExportDocument::build` is compared against the JSON writer. The writer scans eight bytes at once, and that path is only reached by accident: the runs of plain ASCII between the special characters are short and fixed. A fault at a block boundary, such as a quote that falls just past eight or sixteen bytes, or a multibyte character that straddles one, could slip through.

I'll split the sample. A `valid` string keeps the current escapes and adds U+2028, which moves ahead of the surrogates. It then appends runs of 7, 8, 9, 15, 16 and 17 'x' characters, each followed by a quote, a CJK character and a tab. That puts a byte needing escape, and a multibyte sequence, on both sides of the one-block and two-block boundaries. `nasty` becomes `valid` plus the unpaired surrogates. I'll feed `valid` to `remark` and keep `nasty` in `here` and `"desc"`. The first content block then gets `nasty` and `valid`, and the second keeps `nasty`. This way some fields hold only well-formed text. Any replacement the writers make for unpaired surrogates then probably can't hide a mismatch in the fast path for valid text, and the surrogate handling is still covered.

For the write failure, I'll open `/dev/full` write-only and unbuffered and pass it to `ExportDocument::writeTo`. With no buffering, the very first chunk the device refuses should fail the export, whichever chunk that is. The result must not be ok and must not be marked cancelled. Its error text must not be empty, and its count must be 0, so a failed write never looks like a partial success. `/dev/full` exists only on some systems, so I'll guard the check with `QFile::exists` and skip it elsewhere rather than fail.

I still need to confirm that `writeTo` really checks every write's result and carries the device's error string. If it doesn't, the new assertions will expose it and the writer will need a fix too.